The scripted test engine's log does not show whether it was started ahead of need with "-standby" or launched directly with its arguments. Handover tests cannot tell a pre-started engine from a fresh launch. The log should record the standby start before anything else, so tests can check which path was taken.

Today, when the only argument is "-standby", main reads a launch line from standard input with ReadLaunchLine and decodes it with DecodeLaunchLine. After that it goes on as if those decoded arguments had been given on the command line. The log then gets "arg: A" entries that look the same as a direct launch. So a test that checks engineStartedWith or engineArguments would pass even if the session never used standby. I want a "standby" entry written through Record as soon as the standby branch is entered, before reading the launch line. That puts it first in the log, ahead of any "arg:" entries.

Recording it up front also means a standby engine that never receives its line still leaves a trace. I could infer standby from the shape of the arguments instead, but that is less direct. The header comment listing the log entries needs the new "standby" line. The real-handover test for the first start should check that the log starts with "standby\narg: -demuxer\n", which pins down both the order and that the decoded arguments follow.